A small vortex ring stretched into an ellipse loses size every time it steps, far more than the surrounding flow explains. Placed beside a large ring whose field moves it almost as an affine map, a ring four times as long as wide loses about 11 % of its size in one step, and one twelve times as long loses about 16 %, where the field alone changes it by about 2 %. This holds at every size. After its step, a stretched ring should keep the size that the field's motion gives its samples, so elongated rings do not collapse artificially over time.

The refit that turns a ring's moved samples back into a curve currently takes the samples at the angles of their arc length. For a circle this makes no difference. For an ellipse it does. An affine map carries an ellipse written in two harmonics to another curve of two harmonics, but only in the angle the samples were originally taken at. Reparametrised by arc length, the stretched curve picks up higher harmonics. The fit, which keeps no more harmonics than the gaps between samples carry, then cuts those off. What remains is a smaller curve, and the loss grows with the stretch, which matches the 11 % and 16 % figures.

The fix I want is to refit at the angles the samples were taken at. Adding harmonics to chase the arc-length parametrisation would go against the existing rule that the fit only takes as many harmonics as the samples support, and it would still not be exact. Fitting at the samples' own angles makes the refit a projection onto the harmonics, and under an affine motion a two-harmonic curve projects to itself. The refit change itself lives outside this test file, so this file only needs the tests that hold it in place.

The new test places a large unit ring at the origin and a small ring at (0.7, 0.1, 0.4), tilted so its axis is (1, 0, 1) normalised. Sizes are 0.3, 1e-2, 1e-4 and 1e-6, with stretches of 1, 4 and 12; the stretch is set through the first entry of "cy". The small ring's strength is zero, so only the large ring's field moves it. I move its motionSamples myself by the field's rlogTotal times dt and measure size as the mean distance from the centroid, in a small spread helper. After one step, the ratio of the stepped spread to the original must match the field's ratio to within 1e-4 of the latter. A second check requires the field to change the size by more than 1e-3, so the comparison cannot pass trivially.

The bunched-samples test needs revisiting, because its comment and bound depend on the old fit. With projection at the samples' own angles, the curve still never loops out between two samples. But where the crumples bunch the angles, their waves become steep, and the first refit can reach past the samples. Here it reaches 22 % at most.

Refits after the first should then keep that curve, since projecting an already-projected curve changes nothing. So I split the old check that the farthest reach over all refits stays within 1.05 of the original. The first refit's reach must stay within 1.25 of the original, and every later refit within the first's reach times (1 + 1e-9). The loop now starts at one after an explicit first refit, so there are still a hundred refits in total. The finite-state check stays, and so does the case of three samples with two coinciding, which must remain on their line.

The tolerances matter. A relative 1e-4 on the size ratio is loose enough for the small departure from an affine map at size 0.3, and tight enough to catch any harmonic truncation. The 1e-9 margin only absorbs rounding in repeated projections.